A flash save of the live parameter block can race with a parameter being set on another thread. The save may then copy a field while it is half-written, or overwrite a counter or CRC at the same moment. The result is a stored image that mixes old and new values. Saves should always capture each value either whole before its change or whole after it.

Today save_image copies the whole block into img with a plain struct assignment. Nothing stops param_set from storing into that block at the same time on another thread, because save_mutex only serialises saves against each other. After a successful write, save_param_block also writes counter and crc back into the live block without a lock. The early-out also compares the new CRC with block->crc, which is read a second time from the live block rather than from the snapshot. I will guard the copy in save_image and the counter/crc write-back with the new write_mutex, the same lock param_set takes around its field stores. The early-out will compare against img.crc so it uses one consistent snapshot. Holding save_mutex for the whole save would not help, since setters never take it around their field stores. Holding write_mutex across the flash I/O would stall every setter during an erase, so I keep it to the short copy and write-back.

The lock order needs care. param_set skips the lock for virtual rows because their parsers may save, and a save inside the lock would deadlock. A test should run concurrent sets and saves and check that each saved image holds only whole values.